The tray host test that clicks the tray icon with xdotool is flaky on loaded machines. It currently fires the click right away and then waits a fixed half second to see what happened. If the tray host has not yet put the icon on screen, or the click arrives late, the test fails even though the behaviour is correct. A left click should show the window and bring up no menu. A right click should open the context menu and bring the window to front. The test should stay reliable under load and wait for those outcomes, up to a generous bound, rather than a fixed delay.

Right now `clickIcon` takes the tray and a button. It finds the icon's window and starts a 50 ms timer that checks whether `QApplication::activePopupWidget()` is the tray's `PopupMenu1()`. If it is, the timer records that the menu came up and sends Escape. Then it runs xdotool to move to the icon's centre and click, sleeps a flat 500 ms with `QTest::qWait`, and returns whether the menu appeared. The test then checks the `shown` and `broughtToFront` signal counts immediately.

That fails in two ways. First, nothing waits for the tray host to actually map and expose the icon window. xdotool can aim at a window that has no position on screen yet, and the click goes nowhere. Second, the fixed 500 ms is a guess. On a busy machine the click, the menu's own event loop, or the emitted signal can arrive after it, so the counts are checked too early. xdotool's exit status is also ignored, so a failed click only shows up later as a confusing count mismatch.

My plan is to split the two jobs. Watching for the menu becomes a small object with its own timer, created once before the clicks and alive for both of them. It counts every time the menu is up and dismisses it. It has to stay a timer, because the menu runs a nested event loop inside the click handling, and nothing after the click returns would see it open. Keeping it as an object means the test can poll its count with `QTRY_COMPARE_WITH_TIMEOUT` instead of relying on a return value taken at one instant. I'll tighten the poll to 20 ms so the menu is closed quickly. `clickIcon` then only clicks. It first waits with `QTest::qWaitFor`, bounded by `kWaitMs`, until the icon has a `windowHandle()` that `isExposed()`. It returns false if the icon is missing or never exposed. Otherwise it returns whether xdotool exited with status 0.

In the test, every outcome becomes a bounded retry: `shown` reaching 1 after the left click, the menu being seen exactly once, and `broughtToFront` reaching 1 after the right click. The check that the left click showed no menu is still a plain `QCOMPARE` of zero after `shown` has arrived. That is a small window, but a menu opening from a left click would most likely happen within the same handling. Another edge case: the watcher counts on every tick while the menu is active. If Escape doesn't close it before the next tick, it could count twice. The `seen()` comparison to 1 would then catch a menu that refuses to close, which is arguably useful.

I need `<QWindow>` for `windowHandle()`. I'm assuming `kWaitMs` is already defined higher in the file, which still needs a check. The test should pin down the same things: one show on left click with no menu, and one menu plus one bring-to-front on right click with no extra show. Only the timing becomes tolerant.